Large bridge answers, such as a stored document, are slow and memory-heavy today. The host escapes them into JSON text and the page then parses that text again. Text answers should reach the page without the double encoding, and failures should keep arriving as the plain failure text.

At present the page-side `call` helper in the bridge script takes whatever `handler.postMessage` resolves with and always runs `JSON.parse` on it. It then returns `answer.value` or throws `answer.error`. That only works because the GTK reply path serializes every answer with `to_script_json`, so a multi-megabyte document is escaped into JSON on the host and parsed back on the page. The host side is moving to hand text answers over as a real script object: `ok` plus a string built straight from the bytes. Anything else still goes as JSON text, as does invalid UTF-8, which the JSON path writes as U+FFFD.

So the script has to accept both shapes. I check `typeof raw === "string"` and parse only then, otherwise I use the object as is. A host that always returns JSON keeps working unchanged. A text answer is always wrapped in an object, never sent as a bare string, so a document that itself looks like JSON cannot be misread. Tests should cover both shapes: a string value containing U+0000 must survive intact, a rejected call must throw the error string itself, and a non-text value must still round-trip through the JSON path.